Remove `DeleteRecordingWithEntry` from the hash-chain API. It bundles a deletion-entry append and a `recordings` row delete into one transaction of its own. The goal is to keep the hash-chain module responsible only for the chain and not for deleting recording rows.

Today `DeleteRecordingWithEntry` makes sure the hash-chain table exists and opens a `WriteTransaction`. It then calls `AppendDeletionEntry`, runs `DELETE FROM recordings WHERE id=:id`, commits, and returns the entry. That puts knowledge of the `recordings` table inside the hash-chain code. Because it opens its own transaction, it also can't be composed into a larger deletion that already holds one. `AppendDeletionEntry` already appends the entry on its own, and its comment says it assumes the row may have changed in the meantime. That makes it the natural single primitive. So I'm dropping both the wrapper's declaration and its definition rather than adding options to it.

Other things need checking. Any caller of `DeleteRecordingWithEntry` probably has to switch to calling `AppendDeletionEntry` and deleting the row itself within one transaction. Otherwise the entry and the row removal could come apart. That caller may also need to call `EnsureHashChainTable` itself, because the wrapper did that. A test should confirm that a failed deletion leaves neither the entry nor the row change behind.